When vornreg reads a board and an access fails, the assertion still rings the bell and prints the "Abort [Y]:" question, although nobody answers it. The run should print only the assertion message and carry on to its error, and other code should be able to check whether an assertion fired.

Today vornreg's FailureWatch installs a responder through SetAssertResponder that notes the failure and answers 'n'. HalAssert still prints "\nAbort [Y]: ", and AskAbort still writes "\a" before it asks the responder, so a snapshot run shows a question that is answered by itself. The watch's destructor also sets the responder back to nullptr, which drops any responder that was already installed, such as one set by a test. A fake answer is the wrong tool here. I'd rather give HalAssert a watched mode in the assertion module itself. While a watch is on, it prints the message and a newline, records that an assertion fired and returns without asking. The responder is then left alone.

The watch needs to be a shared counter, so nested watches work. Fired is reset only when the outermost watch opens. CaptureBoard and CaptureLut then take the watch and check Fired() instead of the static flag. A test should capture stdout and check it is exactly "ASSERT - " plus the message plus a newline. It should check that Fired() goes from false to true, and that after the watch ends the prompt is back, so an assertion with no terminal still exits with 99.